The source tree has drifted from the project's formatting style. Several files no longer match what the configured formatter produces. In the table of install-file test cases, the trailing comments on the Case fields are padded wider than needed, and several entries break their lines at places the formatter would not choose. Other files show the same kind of drift: include order, aligned trailing comments, wrapped declarations and one-line if/else bodies. Anyone who runs the formatter gets unrelated whitespace noise in their change. I want the whole tree to match the formatter exactly, with no change in behaviour.

The Case struct in the installcases namespace holds a name, the whole file text, an optional ScrambleKeyBase value and a DefaultDecodePassword pointer. Each field has a trailing comment, and those comments sit at a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments to one column just past the longest line, so it pulls them left. In kCases, entries such as BlankInsideTheNumber, NamesInAnyCaseAndBlanksAround, FirstOccurrenceCounts and ByteOrderMarkAndLineFeeds were wrapped by hand. Under the configured column limit, the formatter packs the name and the text literal onto the first line and moves only what no longer fits to a continuation line. ByteOrderMarkAndLineFeeds fits entirely on one line. The file therefore differs from formatter output only in whitespace and line breaks.

The cause is plain drift. These lines were written or edited without running the formatter, and other files show the same pattern. In one header the `<optional>` include sits out of alphabetical order. In a mixer source, `<rtl/Exception.h>` comes before `<media/Mixer.h>`. Aligned comment blocks in the VideoSpec, TripSettings, Payload, FileInfo and ConverterRun structs are off by a space or several. The Cursor::Skip if/else is crammed onto single lines. The IndexedKeyFramePacket declaration and definition are wrapped where they fit in one line. The byte-assembly expression in InitSarnette and the nested conditional in HexDigit are indented inconsistently. I plan to run the formatter across the whole tree instead of hand-editing only this file. Partial fixes would leave the same noise for the next person, and hand alignment tends to be slightly off, which is exactly how this happened.

The main risk in a mass reformat is changing meaning by accident. In this table the string literals must stay byte-for-byte identical: the CRLF and LF endings, the tab in NamesInAnyCaseAndBlanksAround, the internal blank in "0x5A3C 9E71", and the "\xEF\xBB\xBF" prefix. The formatter does not touch literal contents, but I should still check that no adjacent literals were merged or split in a way that changes them. The CommentedOut case uses two adjacent literals, and its split should remain as it is. Include reordering is the other spot to check. Reordering `<optional>` among standard headers is harmless, and the mixer file's two includes are independent, though the build should still confirm it.

No new test is needed, because behaviour is unchanged. The existing tests, this table included, must still build and pass with the same expectations. A formatter check in dry-run mode over the tree should then report no differences, and that check is what keeps the tree from drifting again.